The display still wakes all the time while nothing happens. As long as a text cursor is shown, it has to come round every few hundred milliseconds to blink it, so an idle screen waiting for a key never really sleeps. The cursor should blink for ten seconds after the last key or other activity, then stay on steadily, so an idle window costs no wake-ups until something happens again.

The blink is what still forces a timer on an otherwise idle display. Other parts now sleep properly: kb_wait takes the MachineState and sleeps until a key or the closing, and the doorbell wakes the display when a program writes. A cursor that toggles forever would still defeat that. So I am putting the blink state in its own small object, kv::disp::CursorBlink, on kv::disp::Clock. It has two calls. update(now, activity) says whether the cursor is drawn, and next_change() says when the window must come round next, or Clock::time_point::max() once nothing is due. The window loop can then sleep until that time or the doorbell, whichever comes first. Keeping the blink apart from the window lets me test it with made-up time points and no real waiting.

The test gives the rules as a timeline from a fixed t0 with a 267 ms period. Activity turns the cursor on and sets the next change one period later. A look before that time changes nothing. A look at or after it toggles and sets the next change one period from that look, not from a phase set at the start. That is why the look at 10400 is a plain toggle with 10667 next. The first look more than ten seconds after the last activity leaves the cursor on for good with no wake-up. This holds at 10667, where the last key was at 600, and at 30000. Only new activity at 30001 starts the blinking again.